Path::roundedRect should give a plain rectangle whenever either corner radius is zero, not only when both are, since a corner needs both radii to curve. It should still round the corners when both radii are small, even a radius of one.

Today the tests only pin the case where both radii are zero, where roundedRect equals Path::rect. What happens with one radius zero and the other positive is probably a degenerate corner: curve elements with no width in one direction. That shape looks square but compares unequal to a rect and carries pointless elements. I also want to make sure a guard against that case does not use a size threshold that also flattens small but real corners. So the fallback should trigger when either radius is zero, not on some minimum size.

I'll check how roundedRect clamps and tests its radii and make the plain-rect path trigger on either radius being zero. The existing test already checks the normal case, starting mid-right and going counter-clockwise. To it I add equality with Path::rect for (0, 4) and (4, 0). I also add an element count of 10 for radii (1, 1), so that small corners keep the full rounded outline.